The vectorised probing loop's per-round update of the eight chain values reads the modulus from the object each time. A store through an int64_t pointer may alias that member, so the compiler cannot keep the modulus in a register. This hot path should behave like the other value-storing loops: it should hoist the modulus once and not reload it every round.

There are two overloads of mul_fixed today. One is a member that takes a and f and forwards m_.modulus(). The other is static and takes p explicitly. The comment on the static one already explains why it exists: loops that store values keep p in a register, because a store through an int64_t pointer could otherwise be taken to change this object's copy of the modulus. The AVX2 loop with eight chains still calls the two-argument member form inside `for (auto& value : v)`. That loop also calls probe with int64_t values, which probably stores through such pointers, so the modulus is likely reloaded every round.

I will read the modulus into a local p once before the loop, next to ratio and the vector constants, and pass it to the three-argument mul_fixed. Now that this caller is converted, I will drop the member overload rather than keep two entry points, and fold its comment into the static one. Other callers of the two-argument form in the file or in subclasses still need a look, since they would stop compiling. The results must be identical, because the same formula runs with the same p. A test should therefore check that the factors found and the chain values are unchanged against the scalar path.